Closing a PGN file without writing back still loses work. Answering No to "games would be lost" or Yes after a failed write closes the file and drops the user's changes. A change another program makes to the file while the export is running is written over without asking. Recovery file names made from long file names can exceed 255 bytes and fail. A killed run's set that no folder takes is dropped without a word. Every close without writing back should keep the changes in a recovery file, name it at once, and ask again when none can be made.

Today `Close` only protects the changes in one of its ways out. When the file changed on disk, `AskWhenChangedOnDisk` writes a recovery file on No through `WriteRecoveryFile(..., RecoveryKind::NotWrittenBack)`. If that fails it shows `S_NoRecoveryFile` and keeps the set open. The other two ways out are different. `AskBeforeWriteBack` sets `writeBack_ = false` on No and lets the close go on. A failed export answered Yes also just closes. In both cases the temporary set is deleted, so the user's changes are gone even though the file is untouched. I want one helper for setting the changes aside, called from all three places, so they behave the same.

There is a second gap in `Close`: `ChangedOnDisk()` is checked once, before the export. A program that appends between the export and the rename has its game overwritten. I'll keep the file state the user last agreed to write over in `expected`, and have the export check it again just before the rename. That check needs the export to accept a callback before committing. `TempSibling::Commit` should call it after the sync and refuse with ECANCELED, so the target is left alone and the temporary file is removed. The export then reports a refusal, and `Close` loops back to ask "changed on disk" again.

Yes should write over the change the user has now seen, so `expected` moves to the new state. The loss question should be asked only once across the loop. The test for this counts the callback firing twice on Yes. The path that ends without questions keeps the appended file and writes a recovery file instead. I prefer this to simply holding a lock over the export, because another program is not bound by our locks.

When no recovery file can be written, closing would lose the changes. For the loss and failed-write answers, I'll ask again with the reason. That question defaults to No: No keeps the set open and Yes closes unwritten. For that, `WriteRecoveryFile` has to report each path tried with the system's error. The tests pin this down by checking the file's folder and then the app folder, both showing "No space left on device". The changed-on-disk No probably keeps its current message and stays open, as the existing test expects.

The recovery file should be named in a message right away. Since the user has already been told, it should not be listed again for the next start. So I'll add a `SetAside` kind that isn't recorded, and the list test will then expect only the later entry. Long names need cutting too. NAME is shortened, on a UTF-8 character boundary, so that the stem plus ".recovered", any "-N" number and ".pgn" fits in 255 bytes. Two-byte Cyrillic stems therefore end at an even length, which makes a 254-byte name in that case.

A killed run's set that no folder takes must stay in the temporary directory. Each start should report it, with the file, the set's folder and the reasons, until a folder takes it. After that the set goes and nothing more is said. The tests should check that the file keeps its bytes, that the recovery game counts are right, that the exact messages appear, that nothing is asked for an unmodified set, and that no temporary sets are left behind. One existing test has a set with no folder to take it and must call `db.Done()`, so nothing spills into the user's folders.